Several places in the codebase each carry their own private helper for lowering ASCII text or comparing it case-insensitively. These include the maker server, the HTTP connection pool, the multipart parser, the INI reader, the text search and the GBK hex decoder. Each is a slightly different copy: some take a string, some a string_view, and some go through std::tolower. I want all of them to share one ASCII-only case and hex helper in the platform layer. Host names, header values and scheme names should keep folding exactly as they do now, and future fixes should only need to be made once.

In the maker server, an anonymous-namespace Lower takes a std::string_view, copies it, and runs std::tolower on each byte through an unsigned char cast. It is used in four places. HostAccepted lowers the incoming Host before stripping a port. The Content-Encoding check compares against "identity". The Expect check compares against "100-continue". Start lowers each configured host name into shared.names. The HTTP pool has a near-identical Lower that takes std::string by value. The INI reader and the text search each define a FoldAscii of their own, and the GBK code carries a hand-written HexValue.

The root problem is duplication, plus a subtle dependence on std::tolower. That function consults the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F. HTTP tokens and host names are ASCII by definition, so a plain A–Z fold is what these callers actually mean. It is also what the INI and search copies already do.

I will move every caller to the shared helpers in platform/ascii.h: LowerAscii for whole strings, FoldAsciiLower for single chars, and HexDigitValue for hex. That is better than promoting one of the existing copies, because those disagree on parameter type. In this file I delete Lower, include the header, and call platform::LowerAscii at all four sites. View() still adapts beast::string_view to std::string_view, so LowerAscii needs to accept a std::string_view. The pool passes std::string temporaries from substr, and Start passes the std::string elements of options.hostNames. Both should convert implicitly, but I need to confirm the helper's signature handles all three. The call here is qualified as platform::LowerAscii from inside the server's own namespace, so it probably resolves through the enclosing project namespace; that needs a check once it compiles.

Tests should pin down a few behaviours. A mixed-case Host with a port, and a bracketed IPv6 host with a port, are both accepted against lower-cased configured names. "IDENTITY" passes the encoding check, and "gzip" is still refused with 415. "100-Continue" still triggers the interim response. The fold leaves bytes at or above 0x80 untouched, which matters for GBK lead bytes in the search and INI code. HexDigitValue returns -1 for anything that is not a hex digit.